When a small shape such as a glyph is drawn into its own compact bitmap, the rasteriser explicitly prefetches every row under the shape before it starts. In that case the hardware already streams the rows in as they are written in order, so the extra requests only compete with the rasteriser's own loads and slow it down. Prefetching should still help small shapes drawn into large bitmaps, and should be skipped where it only adds cost.

PrefetchTarget currently issues prefetches for every row between top and bottom, restricted to the shape's columns. It skips a shape only when its fixed bounds are empty or its clipped area exceeds kMaxPrefetchedPixels. That rule suits a glyph placed in a large bitmap, where its rows sit far apart. It fits badly when the rows are close together, as in a glyph's own bitmap: the processor streams them in as they are written in order. A burst of explicit prefetches then only holds up the rasteriser's own loads. The test I need is on address span, not on area. So I take the addresses of fBitmap->RowBytes(top) and RowBytes(bottom), and return early when the last row is at or after the first and the two are no more than a fixed number of bytes apart (32768, a few pages).

Checking lastRow >= firstRow matters. A bitmap could be laid out with a negative stride. Then the subtraction would wrap, and that case should fall through to the ordinary prefetch loop rather than be treated as close together. The comment needs to explain the new exception. Tests should confirm two things: a small shape in a tall, wide bitmap still gets prefetched, and a glyph-sized bitmap does not. Since prefetching has no visible effect, the real check is rendered output staying the same plus timing. Elsewhere, AddRamps is kept from SLP-vectorising its accumulator updates, which is a different concern, about loads stalling behind stores.